When a ZTP file is damaged, the reader only logs a warning and keeps whatever bodies it loaded. Diagnostic tools can't learn what went wrong or how many bodies the header promised. They also can't inspect a stored array (compressed or not, element count, byte size) without decoding all of it. I want both exposed so tools can report on corrupted files.

Today `readCompressedArray` in `Cb::detail` is the only way to read a stored array. It reads the compressed flag and the count, then decodes every element into a sink. A diagnostic tool wants only the head. So I'm adding a public `readCompressedArrayHead` that reads the flag byte and the count and stops. For an uncompressed array the total size follows from these: 1 for the flag, 8 for the count (probably what `readCount` consumes), plus count times elementSize. For a compressed array the size can't be known without walking the data, so `bytes` stays at the `StoredArrayHead` default, and that default needs a look.

I call `in.fits` before multiplying. A corrupt count then throws the existing `kSizeReadFailure` message instead of overflowing `int64_t` or claiming bytes past the end of the stream. I reuse the detail failure strings so messages match those of the full reader. The stream is left just past the count, and callers must know this. The declaration and the `StoredArrayHead` type still need to go into the header. Separately, `ZtpReader` will keep the exception text and the header body count, cleared on each `open` whose stream opens.

Tests should cover:
- An uncompressed head gives the right byte total.
- A truncated or oversized count throws.
- A compressed head reports its flag and count.
- Reopening the reader resets the stored damage.